A refresh can be cut off by an interruption such as Ctrl-C after its request has already reached the token endpoint. Many providers accept a refresh token only once, so the provider may already have spent the old token while its replacement is in the answer we abandon. That leaves the login unusable and forces a new sign-in. Once a refresh request has been sent, the first interruption should wait until the answer arrives. A second interruption should still stop at once.

Today `refresh_token` calls `request_token` with the refresh grant fields and no scope. `request_token` builds an `HttpRequest` for the resolved token endpoint and hands it to the client. Nothing in that request tells the transport that this exchange spends a single-use credential, so an interruption aborts it like any other request. The transport is getting a `finish_once_sent` field on `HttpRequest`, and the curl client holds the first interruption back once the request has been sent. My job here is to set that field, and only for the refresh grant. Client credentials and other token requests gain nothing from finishing and should still stop promptly. I'll add a defaulted `spends_single_use` parameter to `request_token`, defaulting to false so the other callers stay unchanged. `refresh_token` passes true, and `request_token` copies the value into `request.finish_once_sent`. I'm keeping the knob as a request property rather than wrapping the call in a hold here, because whether the request has actually been sent is known only inside the transport. An interruption before sending should still end the call immediately.

Tests should check three cases. An interruption that arrives after the refresh request is sent still yields the new tokens. An interruption before sending aborts. A second interruption aborts even after sending. They should also check that client-credentials requests leave the flag false. The header comment on `refresh_token` should describe this behaviour too.